The bench code defines its own private `Desktop` stub (no folder chooser, no reveal, open or copy) in an anonymous namespace inside one bench source file. Other bench code needs the same inert desktop, so the stub should be shared from one place instead of being copied.

Right now `NoDesktop` lives in this file's anonymous namespace. It overrides `chooseFolder` to return an empty optional, and overrides `reveal`, `open` and `copyText` to return false. That makes it invisible to any other translation unit. If another bench mode or model needs a headless `Desktop`, it would have to copy the class. I'd rather move it into its own header under the bench's model directory and include that header here. The class body should stay identical, so the behaviour of this file doesn't change. The obvious alternative is to keep it local and duplicate it elsewhere, but that risks the copies drifting whenever the `Desktop` interface gains a method.

The header has to include whatever declares `Desktop`, plus `<optional>` and `<string>`. Because it is no longer in an anonymous namespace, it probably belongs in `tamrel::bench` and must avoid clashing with any other `NoDesktop`. I still need to add the new header to the build's source list. Alongside this, a literal-joining helper elsewhere is swapping `std::optional<QString>` for a plain string plus an `open` flag. A test should check that adjacent string literals still join, and that an empty literal still produces an entry.